Runs started through the API are recorded in the history as if they came from the command line, so nobody can tell the two apart. This should be fixed so API runs carry their true origin.

A second problem: when the history cannot record a run, because it is switched off or its file fails, the queue numbers the run itself. Those numbers can clash with ids the history hands out. Ids for such runs must never collide with history ids.

In TFilaExecucoes::Executar the options are built with Origem set to oeLinhaComando, and a comment says this stays until the history can tell API runs apart. Since the history side can now record the origin, I set Origem to oeApi. The reader side now goes through THistoricoBanco's own Execucoes and copies Origem from there, so the API should report the new origin. I still need to check that the origin's column and the enum value oeApi map through cleanly for old history files.

For ids: when the start event carries Id 0, the history did not record the run, and the queue falls back to ++FProximoId. Those small local numbers run 1, 2, 3…, the same range the history uses, so FExecucoes could hold two different runs under one key, and a lookup by id could return the wrong one. I could ask the history for the next id, but it is exactly the part that failed. So I offset the local counter by a large constant, one trillion, far above any realistic history id. A test should start a run with the history off and check that its id is at least that base. It should also check that an API run shows the API origin when read back.